Today every 保存 reports "保存完毕。", even when nothing changed since the last save. Examples are a member list saved right after a delete, a password box that was cleared, a repayment grid pressed twice, or a budget category with only its blank row. The message claims something was stored when nothing was. That misleads users and clutters the message history. A save that finds nothing to store should store nothing and say nothing. A save that really stores something should still confirm it. The member list tests need to state this for each of their cases.

At the moment the member list tests expect the Saved text after every press of 14 then 16, whatever state the rows are in. In PasswordEditorKeepsPasswordsOutOfTheGrid, every step expects QStringList{Saved}. That includes clicking the box and leaving it empty, and emptying the box so the stored password comes back. In both cases the rows already match what the members hold. The re-save in EachRowStoresThePasswordHeldForIt… and the save just after a delete in DeletingAMemberLeavesEveryOtherWithTheirOwnPassword expect the message too. Yet the first of those already checks that storedPasswords() is unchanged, and in the second the delete has already stored the list.

The message is going silent when there is nothing to store, and that rule is shared with other tabs. Accounts, repayments and budgets all change their tests to expect an empty message list in the same situations. So the member tests have to follow. I'd rather give each password step its own expectation than branch on the action text. I'm adding a stores flag to the Step struct. It is false for "click loads an empty box" and for "emptying puts the stored one back", and true for the two steps that type a new password. The expectation becomes step.stores ? QStringList{Saved} : QStringList(). That keeps the table the single place where each case is described.

The edge cases are the two no-op steps. In each, the test still has to prove the right password signs in afterwards, and that the stored value is still a password hash. That shows saying nothing did not mean losing the stored hash. Those checks stay as they are. For the re-save and post-delete cases I'm adding a short comment saying why nothing is said. That way a later reader won't "fix" the empty expectation back to Saved.

What the tests should pin down is the pairing. Silence must only go with storage being unchanged, and Saved must still appear whenever something is written. The existing checks that sit next to each save back this up: storedPasswords() equal to stored, memberNames() equal to everyName, and signsIn(...). They tie the message to what is actually stored, not just to whether a button was pressed.